The media-filter form's draw import runs its own SQL against the issue table to fetch every drawn issue and its result. That query belongs with the other issue-table lookups, so other callers can reuse it. It should also allow choosing the minimum result length and the ordering.

Today `TfrmFltSupMedia::ImportDraws` takes the data module from `UiServices()` and calls `QueryRows` with a hard-coded select on `FL_Issue`. That select keeps only rows whose trimmed `Result` is at least 8 long and orders them by `LotIssue`. The form then trims each result with `TrimView` and pads it to 8 with '#'. The issue header already offers helpers such as `GetResultsBefore`, `GetDrawnRange` and `GetLastResult`, so this one-off query is the odd one out. I am adding a `TLotIssue` method that returns issue/result pairs with the result already trimmed. It takes `minLength` (7 means drawn, 8 means drawn in full) and `newestFirst` as parameters, not the fixed 8, so other callers can probably use it without copying the SQL.

The header needs `<utility>` and `<vector>` for the pair return type. The form then builds `TLotIssue(*dm)` only when `dm` is non-null, which keeps the existing guard, and it still pads to 8 itself. A test should check that rows shorter than `minLength` are left out and that both orderings hold. It should also check that surrounding whitespace is trimmed from the returned results.